Every dialog test fixture repeats the same three steps to put its dialog on screen: show it, activate it, and wait until it is the active window. The same holds for typing into fields and for the lock-refusal checks. This copying should go into shared test helpers, so the behaviour stays the same everywhere and can be fixed in one place.

In the receipt dialog test, the fixture builds a ReceiptDialog, sets a no-wait lock policy, and then calls show(), activateWindow() and EXPECT_TRUE(QTest::qWaitForWindowActive(...)) by hand. The receipts bulk, notes, account SEPA, member and parcel tests each carry their own copy of that sequence. Some also define their own control<T> lookup, field typing or lock-message assertions. These copies can drift apart: one test might stop waiting for activation, and a later key click would then land on an inactive window.

I'm putting the sequence into a showActive helper in a shared test header under common/ and including that header here. The failure stays a non-fatal EXPECT, so a dialog that never becomes active still fails the test but returns normally, and the caller still gets its dialog back. Tests that keep passing with the change are the check. The field() helper and the rest of this fixture don't need to change.